When a site's walkthrough feed comes back empty, nothing announces a download, so the launcher's console never picks up the theme's look when the theme arrives. It keeps its earlier edge placement and colours. The console should take the theme's face as soon as the theme is applied, with or without feed content. This needs a test that covers the empty-feed start.

Today the console seems to be redrawn with the theme's face only along the download path. The download-complete notification triggers the redraw. The theme callback in WexolinManager::getUI sets WAppearanceState::setTheme and then downloads the font, but it does not tell the button controller anything. With an empty feed the console is left as it was. I make the theme callback itself notify the launcher, through a controller hook that resets the console mode (keeping the current mode while recording) and repaints. That covers every start, not just a notification that an empty feed never sends.

For the test, I script the first findbysite POST to return an empty walkthrough list before initialiseWith runs. The trailing fields on that entry probably limit it to one use, so later reloads get the normal feed. The new test waits for the theme and checks that m_downloads is 0. It checks that the console's right edge sits at the view width minus one. It grabs the console and compares a pixel near its right edge, at half height, against WConfiguration::kPlayIconbackgroundColor. It ends with reloadFeed so that downloadBringsThePreferredFace still sees a real download.